The thumbnail grid should treat an item index past the end of its list as a caller mistake: report it and then do nothing. Lookups should come back empty, rectangle queries should say no and leave the caller's rectangle alone, and selecting, reloading, focusing or drawing such an item should change nothing. Today these calls are probably not guarded, so a stale index from a caller can misbehave instead of being flagged.

The grid's per-item entry points take an index from the caller: GetItem, GetItemRect, GetItemRectImage, Select, ReloadItem, SetFocusItem, DrawItem and DrawItemBackground. They probably assume the index is valid and use it directly against the item list. A caller holding an index from before the list changed could then run past the end. I want each of them to check the index against GetCount() first. The check should raise a toolkit assertion so debug builds still notice the mistake, and then return a neutral result: nullptr, false, or nothing.

Asserting and carrying on is better than silently clamping or ignoring the index. Clamping would quietly act on the wrong item, and silent ignoring would hide the bug that produced the bad index. With an assertion the condition text becomes the report. That text should read as a plain comparison like "n < GetCount()" or "item < GetCount()", so whoever sees it knows which bound failed. The rectangle getters must not write to their out-parameter when they refuse.

The test installs its own handler with wxSetAssertHandler and records the message, or the condition when there is no message. It restores the previous handler before checking the selections, the focus and the reports, so a failed expectation cannot leave the recorder in place. It calls every entry point at count, and the image rectangle getter at count + 5. It checks that the rectangle keeps its initial value, that there are no selections, and that the focus item stays -1. Drawing goes into a wxMemoryDC over a small bitmap, and those calls must simply return. Finally the test requires at least one report, and every report must be one of the two condition texts.